The simulated submission list page, which our tests use to exercise the portal importer against untidy markup, can already break its headings and reorder form attributes. It cannot yet show two shapes real pages take. One is a running-number cell at the start of each row, with the number heading spanning both columns. The other is the list ordered newest first, so that an amendment of an amendment appears before the amendment it amends. Without these, the tests cannot show that reading rows and matching amendments are independent of column position and row order.

Today `row` takes a single `bool reordered` and `headings` takes a single `bool spaced`. `page` pulls those two fields out of `Untidiness` and loops over the submissions in their given order. Each row begins directly with the number cell, and the first heading is a plain `<th>`. There is no way to add a column in front or to turn the list around.

`Untidiness` is gaining `leadingCell` and `newestFirst`, and `parseUntidiness` learns "leadingcell" and "newestfirst". The simplest approach is to pass the whole `Untidiness` to `row` and `headings` rather than adding more bool parameters. Each helper can then read the fields it needs, and the next flag costs no signature change.

In `row` I build an optional leading `<td class="aa">` holding `index + 1`. I insert it straight after the `<tr>` as a new eighth placeholder. Giving it the last argument position leaves %1 through %7 unchanged. `actionsOf` gets `untidy.reorderedAttributes` as before.

In `headings`, both the tidy and the spaced variants take a `%1` on the first `<th>`. That is filled with ` colspan="2"` when the leading cell is on, and with nothing otherwise. The header row keeps its column count consistent with the rows, and the number heading visibly sits over both cells, as on the real page. I need to check that `.arg` on the spaced variant doesn't trip over other `%` text. The strings hold no other markers, so a single arg is fine.

For `newestFirst` I index `submissions.size() - 1 - i` while still passing `i` as the row index. The running number then counts 1..n down the page whatever the order, which matches how a real page numbers its displayed rows. The order is reversed only for display; the list's count stays `submissions.size()`.

Tests should run an import with "leadingcell" and check that the registration numbers still come from the right column rather than the running number. They should also run "newestfirst" with a chain of amendments and check that each amendment still attaches to the declaration it amends even though it arrives first. Combining both flags with "spaced" and "reordered" would show the variations don't interfere.